The loading tests cover only our BMP, GIF and JPEG corpus. They say nothing about PNG, and nothing about the paste path. We want the PngSuite files, which come with a manifest in the same form, checked too. Each good file must show the right size and colours both when opened and when pasted from the clipboard. Each broken file must give the usual load error both ways and never crash. Where the reference readers are not a fair yardstick, or where Qt itself is known to misread a file, the colour check should step aside instead of failing.

Today `manifest()` opens a single `MANIFEST.tsv` through `testing::corpusFile`, skips the header and builds a row from columns 0, 2, 3, 5, 6, 7 and 8. Column 4 is dropped. Callers then rebuild the full path with `testing::corpusFile(row.path)`, so every path is tied to that one corpus root. PngSuite has a manifest of the same shape under its own root, so the simplest route is to loop over both roots, `QUARNET_CORPUS` and `QUARNET_CORPUS_PNG`. I'll skip a root whose manifest won't open and store the resolved full path in each row. Both data functions can then use `row.file` and stay agnostic about which corpus a row came from. The build probably still has to define `QUARNET_CORPUS_PNG`, and that needs a look.

Column 4 is now needed as `pillowMode`. Pillow clips 16-bit greyscale rather than scaling it, so for mode "I" its recorded colours are no reference, and the corner and centre checks have to be cleared. The same goes for two files, tbbn2c16.png and tbgn2c16.png. Qt 6.4 reads these 16-bit RGB images with a tRNS colour as partly transparent, while both references see opaque grey. That is Qt's bug, not ours, so I'll blank the colours for those two by name and leave the size check in force. The twin lookup is keyed on relative paths from the first corpus, so a PngSuite row should never pick up a twin. I'll force it empty there.

PngSuite notes may end the RGBA value with ';' before the next remark rather than with a blank. `shownOverWhite` takes the text up to the first space and splits it on commas. With a trailing ';' the alpha field would be "255;", and `toInt()` gives 0 for that. Stripping ';' before splitting keeps it to four clean parts. It doesn't disturb the existing notes, which have no semicolon.

For paste, I'll load the file's bytes into a `QMimeData` as "image/png", set it on the application clipboard and call `paste()` on the window's `PictureSource` instrument. That follows the same path Ctrl+V takes, rather than going around it. I'll only do this for PngSuite files, since the mime type claims PNG. Feeding BMP or GIF bytes under that label would test something unrealistic. In the good-file test, pasting after opening replaces the picture. The later size, colour and empty-messages checks then describe the pasted image, which pins down that paste and open agree. Because this is a `QVERIFY` helper, a failed open only returns from the helper. Probably the subsequent checks would still fail visibly.

For broken PngSuite files, opening must leave exactly one `kLoadError`. A paste must then add a second, so the messages equal two copies of it. The existing branch allows for cut-short files that may show partially, and the PngSuite block is stricter. That is fine because none of the PngSuite rows are in `cutShort`, which is keyed on first-corpus paths. The test still ends by opening the odd-size GIF, showing the window recovers after both failures.

What the tests should pin down is that good PNGs, pasted, report the manifest size with no messages. Their colours must match within tolerance 0 except in the excluded cases. Every bad PNG must be refused on both routes with the standard message and no crash. The original corpus rows must still behave exactly as before, with the same paths, twins and tolerances.